The Wine test for run-at-startup checks the all-users Run value a second time by spawning reg.exe and scanning its output. This repeats a registry check the test already makes and depends on an external tool under Wine. The test should check the value only through its own registry reads.

In RunAtStartupWineTest, after chkRunAtStartup.Click() the test already asserts that Value(Hive::LocalMachine, executable) holds the quoted programPath, and that lblRunAtStart reads "(Enabled - All Users)". It then launches reg.exe through test::RunChild and looks for "Bastion Run Test" in what the tool prints. That adds nothing the direct registry read has not already pinned down. It also ties the test to reg.exe running under Wine and to the format of its output, which is a needless way for the test to fail.

I will drop the reg.exe query and the ChildProcess.h include that only it used. I will keep the Value check and the label assertion as the real contract. Before removing the include, I need to confirm nothing else in the file calls RunChild or ChildResult. The rest of the test stays as it is, including the checks for the 32-bit entry, the per-user entry, and removal.